The parameterized tests for patch-version rules and reboot decisions currently show up in test output as bare numeric indices such as Versions/PatchVersionRuleTest.WizardOnlyForAPatchOfTheInstalledLine/3. When one of them fails, the name gives no hint of which scenario broke, so you have to count through the value list to find it. The same applies to the other parameterized suites in the test tree. Each case should get a short, readable name that says what it covers, so failures point straight at the scenario and single cases can be filtered by name.

Right now PatchVersionRuleTest is instantiated with seven PatchVersionCase values, and RebootDecisionTest with five RebootCase values. No name generator is supplied, so gtest appends the parameter index to each test name. A PatchVersionCase holds an updated and an installed version string plus the expected opensCachedPackage flag. A RebootCase holds an execution type, a string of run letters, a product exit code and an expected outcome. The index tells you nothing about any of these, so a red "…/4" means going back to the source and counting.

I could build the name from the fields, but these are wide strings, and some of them are empty or contain dots. gtest names must be non-empty and made of letters, digits and underscores only. Turning L"1.2.3" or L"" into something legal would take escaping, and the result would still be hard to read. What matters is the meaning of each case, such as an older build, another minor version, or a repair with no letters, and that meaning doesn't come from the raw values. So I'll give each struct a leading const char* name and pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. Putting the name first keeps the aggregate initializers readable, and it shows up next to the data it describes. I'll do the same across the other suites so they all follow one pattern. That covers the run-kind, non-feature, disk, int-parsing and rounding suites, plus the title lengths, which can use "Characters" plus the number. Where a suite already has PrintTo, it should print the name as well.

For names I'll use CamelCase identifiers with no spaces or punctuation, all unique within a suite, because gtest rejects duplicates. For patch versions: SameVersion, NewerBuild, OlderBuild, OtherMinor, OtherMajor, NoBuildPart and NothingInstalled. For reboots, each name should say what drives the result. The repair case with L"IU" and 3010 expects no reboot, so I'll call it RepairWithoutRepairLetter. The repair case with empty letters expects a reboot, so it becomes RepairWithNoLetters. The installation case with exit code 0 becomes ProductAskedNoRestart.

Adding a field at the front of each struct means every brace initializer has to gain the name, or the remaining values shift into the wrong members. Here the compiler would probably reject most mismatches, because a wide string literal won't go into a const char*, but I'll still update every value together. The test bodies read GetParam() by member name, so they shouldn't need any changes, though I'll check that none of them builds these structs some other way.

Nothing about the behaviour under test changes: the expectations stay the same values in the same order. What I want to confirm is that the suites still compile and run the same number of cases, and that the listed test names now end in the descriptive suffixes rather than indices.